When a project fails to load, the error can name the wrong line. This happens when the file has line break references such as &#10; in attribute values, line breaks inside a value, or an element name followed by a line break. A user who opens the file at the reported line finds nothing wrong there, which defeats the point of giving a line at all. Both kinds of error should name the line as it appears in the text the user wrote: well-formedness errors and the format's own rule violations.

Today `loadText` keeps a `const char *` to the buffer before handing it to `parse`. `parse` gives that buffer to pugixml through `load_buffer_inplace_own`, and the same pointer later goes to `ValidateProjectTree` so it can count lines. The well-formedness message in `parse` also counts lines in that buffer. But pugixml parses in place and rewrites the text as it goes. It turns a line break reference into a real newline, normalises line breaks inside attribute values, and writes a terminator over the character that ends a name. Counting newlines up to an offset in that rewritten buffer no longer matches the file. An extra newline appears for every &#10;, and one goes missing for every break inside a value or after a name. On a failed parse the tree may also already have done something with the buffer it was told to own. I would rather not lean on that pointer at all.

The offsets pugixml reports still index the text it was given, which is the UTF-8 text after the stored-encoding conversion. So I need that text untouched. Keeping a second copy for every load would double the memory for large projects, only to serve the rare failure. Switching off the rewriting flags would change what values mean. Instead, I will describe how to get the text back. This is an `OriginalText` built from a callable that rebuilds the converted text on demand. `LoadFromFile` builds it by re-reading the path with `ReadProjectFile` and running `ConvertStoredEncodingToUtf8`. `LoadFromBytes` builds it by copying the caller's bytes again and converting. The bytes view is captured by value, and that is fine because loading finishes before `LoadFromBytes` returns. The copying that `LoadFromBytes` already does moves into a small `copyOf` helper so both uses share it. The copy comes from pugixml's allocator, as `XmlBuffer` requires, so a tree could take it over.

A load that succeeds never calls the callable, so it costs nothing. When a fault is reported, `OriginalText::LineOf` rebuilds the text once and counts lines in it. The rebuild can fail. The file may have vanished, memory may be short, or the file may have changed between the two reads. In that case `LineOf` should give 0, and the message then leaves out "(line N)" instead of printing a wrong number. That is why `parse` picks between two message forms based on `line > 0`. `LineOf` probably also has to return 0 for a negative offset, since `offset_debug` can return -1. That needs a look when I write it.

`validate` now passes the `OriginalText` on instead of a pointer, and the header declarations change with it. In the validator, `FaultList` can no longer format lines as faults arrive. It stores each fault's text and offset, up to `MaxReportedFaults`, and resolves the lines only in `text(original)`. That also suits the second validator thread, which collects its own faults that are appended afterwards.

`checkText` now calls `FindTextFaults`, which returns the first invalid UTF-8 byte and the first forbidden character together. Large texts can then be scanned in two halves. The messages and the `LineOfOffset` counting on the unparsed text stay as they are there, because that text has not been rewritten yet.

Tests should pin down both paths. One project has &#10; and &#13;&#10; in Details, a break inside a Description value, and a break after `<Task`, followed by a task missing its TaskID. The error must say line 6. Another has rewritten values in an element that is never closed. Its error must read "Start-end tags mismatch (line 4)". Existing tests for several faults with their lines must still pass.